If the program is killed while it is creating the profile set, or another process holds the database's write lock, profile setup goes wrong. A half-created set (one complete profile, one with only some settings, the rest missing) should be completed on the next load: every profile gets every key, and whatever the user already changed stays as it is. A busy database must never be read as an empty one. Nothing may be created then, and every profile operation should report "busy" instead of acting on a wrong picture. Today both cases can leave the user's profiles wrong or overwritten.

Right now the profile code treats a failed read the same as an empty result. `GetActiveProfile()` returns a bare int, and the profile listing probably reports nothing when the query fails. So when another connection holds the lock past the busy timeout, `EnsureProfiles` probably concludes there are no profiles and tries to seed them. Its result only carries `created` and `currentProfile`. That gives a caller no way to tell "locked" from "fresh file", and no way to tell "completed" from "untouched".

The fix starts with the reads. `GetProfiles` and `GetActiveProfile` should return a `StoreStatus` and hand their data back through an out parameter. A busy database then shows up as `kBusy` wherever it is hit. The same status has to come out of every entry point: `EnsureProfiles`, `ResetProfiles`, `ApplyDescriptionDefaults` (through its `store` field), `OpenProfileStore`, and `ActivateProfile`, which returns false. The existing reset test calls `db_.GetActiveProfile()` as an int, so it has to switch to the out-parameter form and check `kOk`. On the open side, the command-line path should go through `OpenProfileStore`. That makes the file, its schema and its profiles complete inside one write transaction, and any status other than ok becomes a setup failure that says nothing was changed.

For the half-created set, I could call `ResetProfiles` whenever the count or key set looks wrong. That would wipe the user's edits, such as profile 1's DPI of 123 and profile 2's `sleep_light` of 7. Instead, `EnsureProfiles` should add only what is missing. It creates the absent profiles with a generated name ("Profile 3", "Profile 4"), adds absent keys using the description's values, and reports the completion through a new `repaired` flag that is separate from `created`. Existing profile rows keep their empty names and their status, so profile 1 stays active. A key the description does not cover, such as `dpi_group5_value` when the description has no sixth stage, falls back to the seeded value (26000).

Doing all of this inside one transaction matters. If the process dies mid-repair, the next load must again see either the old state or a complete one. A busy lock has to leave the store closed, so `IsOpened()` is false after a busy `OpenProfileStore`, and retrying after the lock clears must work normally.

The first test rebuilds the crash state: two profiles, user edits, profile 2 cut down to 17 keys, profiles 3 and 4 absent. It should pin down the following:
- status ok, `created` false, `repaired` true, current profile 1;
- the four profile rows with their names and status;
- 40 distinct keys per profile;
- the kept values and the filled-in values;
- a second call reports `repaired` false and leaves exactly 160 config rows, so the repair is idempotent and never duplicates keys.

The second test opens another `ConfigDatabase` with a 20 ms busy timeout, then has a raw connection hold `BEGIN EXCLUSIVE`. It checks that `EnsureProfiles` reports `kBusy` with current profile 0 and nothing created. It also checks every other operation listed above reports busy, and that the store ends up closed. After `COMMIT`, `OpenProfileStore` succeeds, reports `created`, and leaves four profiles in the file.